Extracting from a compressed package first expands the whole package into a temporary nameless file, even when the entries' data lie in table order. Delete and replace already copy straight from a second inflation. Extract should do the same, so it needs less disk space and less time. Errors must still name the file being read.

Right now each PackageEntry carries three separate source fields. sourcePath is the name used for opening and for errors. sourceFile is an already open handle. sourceData is the inflating reader that delete and replace attach to every entry. readPackage copies the file name and the handle into each entry one by one. copyEntryData then tries sourceData, then sourceFile, and otherwise opens sourcePath. Extract cannot use the inflating route without adding a fourth special case. I want one shared source object per package instead. It holds the path, an optional open file and an optional inflating reader. readPackage builds it once and every entry points to it. readCompressed can then verify first for every command, extract included. Only packages whose data are out of table order still fall back to the nameless file.

In copyEntryData I open by path whenever no usable fd exists. An entry with no source at all then gets an empty path and fails with a read error. The file name in error text now comes from the source object. The tests here build entries by hand, so they switch to the disk-file constructor. Their existing checks stay as they are. A missing or shortened source must still report "read error on" followed by its path. The same applies to the unreadable-source case in the safe-replacement test. The discarding sink now counts bytes, which gives the plain length. What readCompressed does with that length still needs a look.